The test sources don't follow one formatting style. Trailing comments sometimes have two spaces before `//` and sometimes one, and some lines run long while others are wrapped. The tests should be brought into a single consistent layout, so that later edits produce clean, purely semantic changes.

In this presentation test file, a few trailing comments have two or more spaces before `//`. Examples are the notes on the untouched pixels right of and below the picture in `PaletteAndPlacement`, and the note on the clock reset after the first `present_frame()` in `PacesToSixtyFramesPerSecond`. The same pattern shows up in the sprite, machine, UI-wait, font and sound tests. Some of those other files also have statements too long for one line. This is presentation noise, not a behaviour problem.

I'll apply one formatting pass over all the test files rather than hand-editing this one file. For this file that means a single space before trailing comments, with the two adjacent comments re-aligned so their `//` markers line up. Elsewhere it means wrapping the overlong expressions and initialisers. No assertion, value or expected colour changes, so the existing tests still pin the same behaviour. The only check needed is that everything still compiles and passes unchanged.